The player has no idea where a replay's chapters fall. There is no way to jump to the previous or next chapter, and none to seek to a chapter by its number. Users watching a long replay want to move between chapters directly instead of scrubbing by passes.

Today the player state knows the furthest pass shown and where the replay ends (replay_passes). It knows nothing about chapters. The shell already works chapters out for export, so HostSettings gets the run's chapters. PlayerState needs its own vector<Chapter> taken from those, filled the way replay_passes is, probably when the player starts. I also want a player_ask_chapter(number, after) in the header. It is numbered from 1, matching the chNN numbering export uses. It returns false when the number is 0 or past the end. Otherwise it just calls player_ask_seek on that chapter's first_pass.

Going through player_ask_seek means the seek machinery stays shared: stopping, replacing and the after-seek behaviour all come along for free. Previous and next chapter actions can then use chapter_before and chapter_after and convert the index to a number. Next probably shouldn't act once the run has ended. A test should start paused inside a chapter, ask a chapter key, and check that the run holds at the expected pass.